Loop pitch estimation gives tunings that nobody should trust. Noise loops count as tones. A loop holding one period of a rich tone can lock onto a strong upper partial. Pitches beyond MIDI notes 0–127 get a tuning anyway. In each of these cases no tuning should be reported, and a rich single-period tone should tune to rate over length.

Today the header says EstimateLoopTuning returns false only for silent or constant loops. The old test even expects random noise to pass with a harmonicShare under 0.5. ChoosePeriods picks the count whose lines beat chance (1 / k) by the most, then moves down through divisors by 2 or 3. So a single period whose formant partials outweigh the fundamental can come out as a high count. SampleSet::LoopTuning also converts any rate, periods and length into a tuning without checking that it is a real note. I am widening the contract rather than trimming results afterwards. That means no tuning for noise, for tones that are not clear, and for notes outside 0–127. I am also declaring InMidiRange next to TuningOfHz, so LoopTuning can reject a loop that leaves the notes at a different rate.

In the estimator I only count partials within 20 dB of the strongest line. If the chosen count leaves partials off its multiples, I fall back to the lowest partial among its divisors that explains them. A separate check requires a clear share beyond chance, and caps the number of partials for one period per loop. The tests should pin down single periods of formant-heavy, odd-only and flat-spectrum waves at 32 and 64 samples, each giving periods 1 at rate/length. They should also cover noise at several lengths returning false, and a saw below note 0 or above note 127 returning false.